Loading a custom data file stops with an error whenever the rule for a negative value under a square root (clay) is outside 0 to 3. Files carrying other values should load, because rejecting them blocks otherwise usable input.

Right now `read_custom_data` reads `ClayNegativeRootRule` with `int_value()` and calls `in.fail` with "根号内が負の場合の扱い (n) が範囲 0～3 を外れています" for anything below 0 or above 3. The same comment notes that the switches on lines 6 to 9 and 11 read any value but 0 as their second choice, so this one field is far stricter than its neighbours. I want the value stored as read, with no new interpretation invented here. Clamping it, or folding any nonzero value into one choice as the switches do, would guess at a meaning the reader should not decide. The range check goes, and so does its comment.

Negative values and values above 3 will now reach whatever consumes `ClayNegativeRootRule`. That code still needs a look to confirm it handles them, probably through a default branch. In the condition-input test, the case expecting `VUZ_DAT.CST` line 5 with "4" to stop has to go. The test should still pin down that line 6 with "2" loads without error. Ideally a new case shows that 4 on line 5 now loads.